Asking for the object as is (--as-is) still runs the Creatures 2 check on the scripts. Every fix the port would have made then shows up as a "not fixed (as is)" check line. That is noise for someone who has asked for the cob's fields and scripts to be left exactly as read. As is should mean no check and no fix: the object is written as read and no finding lines come out. Checking already has its own option, --check.

Today an as-is port still calls the checker. fixQuantity takes an asIs flag and pushes kObjectFixNotMade in place of kObjectFix. checkScripts relabels each kScriptFix finding as kScriptFixNotMade. findingLine then turns those two kinds into "Script check (...): not fixed (as is): ..." and "Object check: not fixed (as is): ...". So the report on an as-is port carries as many findings as a fixed port. That mixes two intents: --check already says what the port would fix, and --as-is should just copy.

I'll make as is skip checking entirely, so the asIs threading through fixQuantity and checkScripts goes away. With it go the two NotMade kinds and their findingLine cases. The comments in the header also need rewording: the top comment, the asIs field, and the findings list, which now gets "none as is". The usage text for --as-is changes to "neither check nor fix". Asking for --check with --as-is is now contradictory, so the CLI should refuse that pair with "Options cannot go together". Keeping the NotMade kinds would leave dead vocabulary, so removing them is cleaner than keeping a half-used path. Whether the picture fallback (thumbnail from the first new: image) is also skipped as is needs a look in the caller. Tests should pin down three things: an as-is port yields empty findings, the as-is CLI output has no finding lines, and the combined options are refused.